A GTK shell window picks its own id from a process-wide counter, so the application cannot give each window the identity it has decided on. Other code also finds a window's web view by repeating the raw "kelvary-web-view" data key. The application should assign window ids itself, and the lookup of a window's web view should have one owner.

Right now GtkShellWindow's constructor sets m_id from next_window_id(), a static atomic counter starting at 1 inside the window's source. The id that id() returns is therefore chosen by the platform layer, not by whoever asked for the window. I'll add a WindowId parameter to create() and pass it through to the private constructor. That way the application hands out ids and the counter can go away. I'm not keeping the counter as a fallback default, since a default would let two id sources drift apart. The application's create_window probably needs to pass an id now, and I should check its callers.

The menu code reads g_object_get_data with the string "kelvary-web-view" to find a window's web view, and set_web_view writes with the same literal. I'll move the key into one constant and expose a static web_view_of(GtkWindow*) that returns null for a null window or one with no web view. A test should check that the window reports the id it was given, and that web_view_of returns the view after set_web_view and null otherwise.